The path to the multimedia folder, the app path plus "resource\mmedia\", is built by hand in several places: the opening logo and intro movies, scene movies, sound effects and music. Every media lookup should come from one source, so the location is defined once and cannot drift between callers.

Right now PlayOpenCredsAVI and PlayIntroAVI each join p.AppPath() with "resource\\mmedia\\" and the file name. The scene movie player does the same in PlayMovie, and so does SoundPath for sounds. The music code has its own private MusicFolder helper, which feeds both MusicPath and the "Path =" line of its error message. That is the same literal copied into several files. Any change to the folder layout, or a fix to how the pieces are joined, would have to be made in each copy, and a missed copy fails only when that kind of media plays.

I will give the media module one folder function, MediaFolder, and one file-path function built on it, MediaFilePath. Then I will replace every hand-built path with those. The music error report will use MediaFolder in place of its local helper, and that helper goes away. Callers that wrap the path in RealPath keep doing so, and FileExists checks still get the joined path. The resulting strings should stay byte-for-byte the same as today. A test should pin MediaFilePath to exactly AppPath + "resource\\mmedia\\" + name, and MediaFolder to end with the trailing backslash that the error text depends on.